When I rename, recolour, reorder or delete a group in the settings page, the appointment list keeps showing the old group names and colours until something else refreshes it. It should update right after a group change that actually took effect, and stay as it is when I cancel the editor or say no to a deletion, so the list never shows stale group information.

GroupPanel's moveUp, moveDown, edit and remove change groups in the database. Afterwards they refill the panel's own tree, and edit also redraws the year overview when the dialog is accepted. Nothing tells the appointment list, which Application fills, so its group names and colours go stale. The panel has no access to that list, and I don't want it reaching into Application. A groupsChanged signal on GroupPanel keeps the coupling loose. Application connects it to a lambda that calls fillAppointmentList with the current text of the search field, so an active filter survives the refresh.

The signal should fire only when something actually changed. moveGroupUp and moveGroupDown return whether a move happened. remove already branches on deleteGroup's result. For edit I keep the accepted flag from exec and emit after refill, so the panel's tree is current before any listener reacts. Cancelling the editor or answering no to a deletion must not emit. A data-driven test with a QSignalSpy should pin this down: one report each for move up, move down, a confirmed delete and an applied rename, and none for a refused delete or a cancelled editor.